Whether tally holds a multiviewer window's title colour is answered by the controller core's main-ops interface, through a test stub with a hand-set set of windows. The answer belongs with the multiviewer set-up, which already reads the bus state. When a title background is set, the shown colour should follow unless tally really holds it.

Today SetTitleBackground asks GetCtrlMainOps() for NeedToOverrideUMDTextColor. The base interface returns false, and the test MenuCtrlCore answers from an `overridden` set of window numbers. So the interface carries a multiviewer question that has nothing to do with the aux panel or bank state it otherwise exposes. The tests also fake the answer instead of letting it come from real bus sources. MVRSetup already compares the bus sources, so SetTitleBackground should call GetMVRSetup() and ask it, passing the window from 0 as UINT8. With no set-up installed, only the user's colour is sent. That matches how the missing-core case behaves now.

The virtual goes from CtrlMainOpsIF, with a comment there pointing to MVRSetup.h. In this stub I remove the override and the `overridden` set, and I trim the class comment so it no longer mentions the title override. The property test should install a real MVRSetup and drive tally through the mirror. With window 5 showing input 12, the shown colour should be held while M/E 1's preview selects 12 and sent once it selects 13. The test also clears the set-up afterwards.